Speech synthesis is tied to one process-wide espeak-ng object that every caller reaches directly. Tests therefore cannot put a different speech engine in place, and the service registry's per-test reset has no effect on it. Programs and tests should reach speech through a replaceable engine that defaults to espeak-ng. Dropping that engine between tests must not tear down the espeak-ng library, because espeak-ng keeps global, non-reentrant state. After a reset, speech must still work and sound the same. The installed-voice catalogue must stay consistent with the default engine.

Today EspeakEngine is a singleton reached through instance(). It has a private constructor and a destructor that terminates espeak-ng. It also owns the mutex, the initialisation flag, the sample rate, the error text and the cached VoiceCatalogue. SpeechSynthesizer, VoiceCatalogue::installed(), the benchmark and the tests all call EspeakEngine::instance() directly. Nothing can substitute for it, and the service registry, which tests reset between cases, knows nothing about it.

My plan is to make EspeakEngine a subclass of an abstract SpeechEngine. SpeechEngine::current() returns it from ServiceRegistry::get, with a factory that builds an EspeakEngine by default. The obstacle is lifetime. The registry owns what it hands out, and ServiceRegistry::reset() drops those objects. If espeak-ng's state lived in the engine object, a reset would call espeak_Terminate, and the next synthesis would find the flag not yet tried on a fresh object and initialise espeak-ng again or, worse, find a half-torn-down library. The library's state is global anyway, so I move it into a function-local static LibraryState holding the mutex, initializeTried, sampleRate, error and the catalogue. Its destructor runs terminate only at program end. The engine object becomes a stateless doorway: many can exist at once and any can be dropped freely, and they all share the one lock, so synthesis stays serialised. I rejected the alternative of keeping instance() and having the registry hold a non-owning wrapper. That would leave two ways to reach the engine, and tests could never swap it out cleanly.

The callers move to SpeechEngine::current(): SpeechSynthesizer's worker and catalogue(), and the benchmark. VoiceCatalogue::installed() now returns the current engine's catalogue, so it goes through whatever engine is registered instead of building a fresh listing from espeak-ng. That changes its meaning slightly: it returns the cached catalogue copied out, not a new enumeration. In the test that checks derived ids are stable across listings, I therefore build the second catalogue explicitly from EspeakEngine's installedVoices() and productName(). Otherwise that test would compare the cache with itself and prove nothing.

Throughout this test file, EspeakEngine::instance() becomes a temporary EspeakEngine(). That works because the object carries no state. catalogue() returns a reference into LibraryState, not into the temporary, so binding `const VoiceCatalogue &` to it stays valid after the temporary dies. That is worth being sure of, since it looks like a dangling reference at first glance. The laziness check still holds: the library must not be loaded before the first isAvailable() call, and constructing an engine does nothing to load it.

A new test should pin down three things. First, the registry's default engine really is an EspeakEngine, checked with a dynamic_cast on SpeechEngine::current(). Second, after ServiceRegistry::reset(), synthesis through the newly created engine succeeds with no error. Third, that speech keeps the same sample rate and roughly the same length. espeak-ng's output varies by a few samples between runs, so I compare sample counts within a twentieth of the earlier length rather than exactly, after checking the earlier audio is non-empty. I also compare VoiceCatalogue::installed() with EspeakEngine's catalogue by mode count, to tie the installed listing to the default engine.

Remaining things to check: the SpeechEngine header's interface must match the overrides (isAvailable, catalogue, synthesize with the cancel pointer). Any other users of EspeakEngine::instance() elsewhere in the project probably need the same move. The test file needs ServiceRegistry's header for reset().